The program pool editor has no way to print. Ctrl+P does nothing, and the print, preview, PDF-export and page-setup commands in the grid's context menu go nowhere. Users should be able to print the pool, or just the rows they selected, from this dialog.

Right now the programme pool dialog in this header holds the document, the grid, and the favourites and search windows, but nothing for printing. The grid probably already offers print commands through a PrintRequested signal carrying a command id such as CmdPrint, CmdPrintPreview, CmdExportPdf or CmdPageSetup, and nobody listens to it. I'll give the dialog a CPrintFlow member, built with the context and the dialog as its owner, plus a PrintFlow() accessor so tests can reach it. A private RunPrintCommand(int) will handle all entry points: the grid signal, a QShortcut on QKeySequence::Print, and the print button, which keeps its 1077 id but stays hidden.

Keeping a single flow object per dialog seems better than building one for each command, because page setup needs an owner that stays alive. Page setup returns before anything else. Every other command first commits the grid's open editor and stops if the text is refused, so a half-typed cell prints the way it was typed. After that it passes m_doc.pool and the selected rows to the flow, and the PDF export also gets the trimmed file name. Tests should confirm that Ctrl+P and each menu command reach the flow with the current selection, and that a refused edit cancels the print.